Nothing checks how the program behaves when its very first startup step, registering its private window class, fails. In that case it should end at once with exit code 0 and start nothing else, such as loading its configuration. This guarantee needs a test to keep it from quietly breaking.

Program_Run takes the instance, a command line and a folder path. It probably registers its private window class before doing anything else, and bails out if that fails. The existing AUserSession test only covers the normal path, so the early exit is unguarded. The simplest way to make registration fail is to register a class with the same name, "BrimlowGotClass", on the same instance beforehand, with DefWindowProcA as its procedure. Hooking or stubbing RegisterClassExA would also work, but it needs more machinery than a one-line precondition. I pass "Z:\nowhere\" as the folder so that, if the guard ever regresses, the run cannot touch real folders.

The test pins down two things. Program_Run must return 0, and Program_GetConfig must still be nullptr, which shows no configuration was created. That second check assumes earlier tests do not leave a config behind, so I still need to look at whether Program_Run clears it on exit. I unregister the class at the end so that AUserSession can register it normally afterwards.